A subscriber password with a blank at the start or end is accepted today. ZRKPlayer's settings and HoxClient's log-on then lose that blank, so the mailbox can no longer log on through them. Such passwords should be refused like blank ones, and the test helpers should exercise this refusal.

The schema's `ColumnRule` gains a rule that refuses values with a blank at either end, and the PASSWORD column uses it. This file's `refusedValues` builds one value per kind of refusal a rule names: an empty text and blanks alone, one character too many, a double quote. It knows nothing of the new kind yet, so the tests that walk every road with these values never try an outer blank. I add " 1234" and "1234 " when `bNoOuterBlank` is set, one for each end, since a trim can strip either side. Ordinary digits keep the values within any length limit, and they contain no double quote, so they test only this rule.

With these values added, the count of walks in the column-rule test goes up. It has to be recounted; the other side says 108. The login lockout test probably needs to skip these values, because TLX's own log-on sends the password as typed and still accepts them. The subscriber-editor test should check the new refusal message for both positions, on one's own mailbox and on another.